The lookup benchmark measures the wrong thing on the Qt side. It compares our prefix lookup with QCompleter over the same model, but a completer keeps the answers of earlier prefixes. That is why the loop resets the prefix to empty on each pass before setting the real one. Even so, it is unclear whether each pass really does a fresh search of the model, so the figure does not match one search by our lookup. I want the Qt baseline to be a plain search that always scans the model, the way a combo box finds an entry. Then the two numbers can be compared fairly.

Today BM_Qt_CompleterLookup builds a QCompleter over the filled QStandardItemModel, case-insensitive and with UnsortedModel. On each pass it sets the completion prefix to an empty string and then to kPrefix, and reads currentCompletion. The empty prefix exists only to defeat the completer's cache of the last prefix. A completer also keeps results from earlier prefixes and may not search again, so I can't be sure the loop costs one full scan. On our side, BM_Ours_Lookup runs LookupItem, which now goes through FirstPrefixMatchOf. That scans the rows, folds only as many leading characters of each text as the folded key has, and stops at the first match. Comparing that with a caching filter is not like for like.

The better baseline is QAbstractItemModel::match, which the combo box's own search uses. I would call it with the model's first index, Qt::DisplayRole, kPrefix, a hit limit of 1 and Qt::MatchStartsWith. It starts at row zero, compares case-insensitively because MatchCaseSensitive is not set, and stops at the first hit. That matches what FirstPrefixMatchOf does. It keeps no state between calls, so every iteration is a real search and the reset trick can go. Wrapping the hit count in DoNotOptimize keeps the call from being optimized away.

As for edge cases, match() folds case its own way while ours upper-cases with the user's locale. For the ASCII prefix used here they should probably find the same row, but I won't claim the benchmark checks the result. Only our side calls SkipWithError when the wrong item is found.

The rest is housekeeping. I need to rename the function and its BENCHMARK registration to BM_Qt_ModelMatchLookup, drop the QCompleter include, and update the header comment that lists the comparisons so it names the model match. The loop comment should say why there is no completer.